The Node env reader borrows a line index from the Python syntax library and builds origin spans by hand. The Python readers have their own span helper for the same job. Span computation should be shared by every ecosystem's env reader. Then Node does not depend on Python internals, and all readers report spans the same way.

Today the Node Reader holds a pysyntax::LineIndex. It converts the begin of the first token and the end of the last token into two positions, then builds a model::Span from their line and column fields. The Python side does the same thing through span_of, declared next to the string-literal helpers. So the same four-field conversion lives in two places, and the Node code pulls in a Python header just for line lookup. I want one span index that lives with the shared env sources and takes a byte range directly. It should be a member that returns a span, not a free helper kept in the Python module.

This means the Node and Python readers and the Python settings-class code (read_field and summarize) switch their index type and call span on it. After that, span_of and its comment can leave the Python literals header. The begin and end are byte offsets into the file, so the new index must keep line and column numbering exactly as LineIndex did. A test should check that spans stay the same for a multi-line Node access, including the end position.